The width-parameterised tests each spell out the list of scan widths on their own. Only the masked-lines suite gives its cases readable names; the others show bare indices. A width added later could be left out of one suite without anyone noticing. Every such suite should run the same widths, and failures should say which width broke.

Right now the masked-lines test file has its own widthName helper that switches over ScanWidth and returns "Portable", "Sse2", "Avx2", "Avx512" or "Unknown". Its instantiation passes testing::Values with all four widths plus that helper. The ordinary-lines, line-copy and escaped-copy suites repeat the same four values but pass no name generator. So gtest probably labels their cases by parameter index, which says nothing about the width. Adding a width means editing every one of these lists by hand.

I'm moving the list and the name function into a shared header, scanwidths.h, as everyScanWidth and scanWidthName. Each suite then instantiates with those two, and the local widthName goes away. I could make the other files call widthName from here, but a test .cpp is not a good place for shared helpers, so the header is cleaner. The header has to give everyScanWidth as a generator that works with INSTANTIATE_TEST_SUITE_P in several translation units without ODR clashes, so it probably needs to be inline. Parameterised tests in other files that take ScanWidth may still need a look. After the change, each suite should run all four widths, with case names ending in the width's name.